A TIFF that is truncated before its first directory, which is common when the directory is written after the pixel data, is not refused with a clear reason. The reader should refuse it cleanly and report that the first directory is missing or cut short.

The hostile-file cases already cover a bad byte order mark and a zero first directory offset. They do not cover an offset that points past the end of the data. A writer that puts the IFD after the strips produces exactly this when the file is cut off: the header is intact, a few pixel bytes follow, and the directory never arrives. In my case the header's offset is 256 while the whole buffer is 10 bytes. I still need to check what the reader does with that today. Probably it reads out of range or fails with a vague or wrong message.

I want the reader to check that the entry count at the offset lies inside the buffer, and that all the 12-byte entries it announces fit too. If either check fails, it refuses with "the first directory is missing or cut short". The edge cases are an offset exactly at the end and a count that fits while its entries run past the end. Both should give the same reason. I add the truncated case to the table so the test pins this exact reason text, and like the other cases it checks the rows decoded.